The console tests each define their own helpers for capturing standard output, making a temporary working folder and splitting output into lines. Other suites now use the shared test kit for the same things, so the copies drift apart and two names exist for one job. The network-group suite should use the kit's capture, temporary-folder and line-splitting helpers directly, with no change to what any of its tests check. Once every suite has moved over, the old local names can be dropped and there is a single set of test helpers to maintain.

The network-group tests still use `TempWorkDir`, with its `Path()` accessor, for the fresh working folder. They use `CoutCapture` to catch standard output, and an unqualified `Lines` to split command output. The console helper header now defines the first name as an alias of `testkit::cStdoutCapture` and the second as a thin subclass of `testkit::cTempDir`, both kept while suites migrate. Sibling suites (input, os, script) already construct `testkit::cTempDir` with `kWorkDir`, call `path()`, and call `testkit::Lines`. This suite is one of the stragglers. Until it moves, the aliases cannot go.

I could leave it on the aliases, since they behave the same. But the aim is to retire them, so I'll switch this suite to the kit names. That means `testkit::cTempDir dir{testkit::cTempDir::kWorkDir}` in place of `TempWorkDir dir`, and `dir.path()` in the final emptiness check. Every `CoutCapture` becomes `testkit::cStdoutCapture`, and `Lines` becomes `testkit::Lines`. I'm not rewriting the assertions themselves. Replacing the header's old `CoutCapture` and `TempWorkDir` with aliases leaves `Lines` untouched, so I take `testkit::Lines` to be the intended helper. I still need to confirm it is reachable here, or add its include.

One behaviour to keep: the old `CoutCapture` set `TESSEL_COLOR` to "0" on construction. The NetID test then sets it to "1" after constructing the capture, to check for red error text. It only works if the kit capture also sets the variable when it is constructed, not later, so I need to check that. The `kWorkDir` mode must still enter the folder, as `TempWorkDir` did through `enter()`. Otherwise the `is_empty` check would be testing the wrong directory. The existing tests already cover all of this. They should pass unchanged, which shows the swap changes no behaviour.